When the count shows a found word in context, the context is given only as the count reads the text, converted to Windows-1251. For a UTF-8 text we also want the context as the text itself writes it. To get that, each byte of decoded text has to be traced back to where its character starts in the original bytes. The UTF-8 decoder cannot report this yet. UTF-8 sources are needed alongside Windows-1251 and UTF-16. Ordinary decoding must stay as fast as it is today when no one asks for sources.

Today the UTF-8 converter emits every character with a bare Put, so nothing records which input bytes produced it. It also has a bulk path: when segment_ is empty and first_ is false, it hands a window of bytes to SimpleRun, a tight loop over ASCII and two-byte characters. That loop writes many characters at once with no per-character bookkeeping. The decoder side is being taught to ask converters whether they keep sources and to pass them a sources vector only if they do, so this converter has to answer yes and fill that vector correctly.

I'll switch each emission to PutAt with the position where the character begins. That covers the two-byte shortcut, the full sequence, and the replacement for a malformed sequence. The tricky case is a character completed from held_ bytes left over from the previous piece. It starts before p, by held_.size() - take bytes, which is the same offset NoteMalformed already uses, so PutAt gets that offset too. For SimpleRun I could thread source recording into the tight loop, but that would burden the common path. Instead I'll skip SimpleRun whenever sources_ is set, so the text is decoded one character at a time. That is what the decoder's header now promises, and it leaves decoding without sources untouched. I also need to override KeepsSources to return true.

Tests should check several cases: ASCII bytes map to their own offsets, and every byte of a multi-byte character maps to that character's first byte. A character split across two pieces should map back into the earlier piece. A malformed sequence's replacement should map to where the bad bytes start. Output text should be identical with and without sources requested.